Label export only works at three fixed resolutions. The choices carry an index (0, 1, 2 for 150, 300, 600 dots per inch), and anything else is rejected as "Unknown label or resolution". The size text and the exported file should accept any positive resolution, for example 96 dpi, given directly in dots per inch, with the dialog still offering 150, 300 and 600. Exporting should also not need a mutable design, since it only reads it. The 24-bit bitmap path should reliably start from the request's background colour rather than from whatever the buffer holds.

Today `ExportSizeText` and `ExportLabel` turn `choices.resolution` into dots per inch with `ResolutionDpi`. `ExportLabel` rejects a resolution below 0 or above 2. It then fills a `SurfaceImageRequest` with `resolutionCode` and `overlapCode`, so the rendering side decodes those indices again. The index is meaningful only to the dialog, yet it has leaked into the export API and the render request. Because of that, a caller cannot ask for 96 dpi or for different horizontal and vertical densities.

I want `ExportChoices` to hold `dpi` directly, defaulting to 300 as the old index 1 did. The request should carry `dpiX`, `dpiY` and `overlap` in mils. Export passes the same dpi on both axes. The overlap stays an index in the choices, which matches its comment and the dialog, so I convert it once with `OverlapMils` when building the request. `SurfaceImageSize` for a single cover then takes both axis densities plus the mils value. Validation becomes simply `dpi <= 0` and keeps the same failure message. I keep the label-range check and the missing-cover check as they are. The zero-size check still guards against an empty image. I could have kept the index and widened the table it maps through, but that still limits callers to whatever the table lists, and it keeps two meanings of "resolution" alive.

Since export only reads the design, `ExportLabel`, `EncodeLabel` and `EncodeJpegLabel` should take `const LabelDesign&`. This probably needs `SurfaceImageSize` and `RenderSurfaceImage` to accept a const design, so I need to check those signatures. `SurfaceNames.h` moves to `document/model`, because surface names belong to the document and not to rendering, so the include paths change here, in the tests and in the benchmark.

In `EncodeLabel` the painter draws onto a `QImage` that wraps the encoder's bitmap memory, flipped to read bottom-up. Nothing in this function sets that memory before painting. If the render does not paint every pixel, the result depends on what the buffer held. Filling the canvas with `request.background` before creating the painter makes the starting state explicit, and it keeps this path consistent with the JPEG path, which takes a finished image from `RenderSurfaceImage`. I should confirm that the request's default background is white, as the header comment promises.

Other callers that set `resolutionCode` or `overlapCode` must move to the new fields. Previews probably still work from dialog codes, so a helper that builds a request from surface, resolution, border and overlap codes would keep them simple. It should reject an unknown resolution code, and it should drop borders for previews. The benchmarks pass 600 instead of 2, and the header comment on `ExportChoices` should describe dpi.

The tests should pin down several things. The size text must stay the same for 150, 300 and 600 dpi, and 96 dpi must give a size that no index could express. A request with `dpiY` of 150 and the default horizontal density should render 1387 by 693 for disc 1. A zero `dpiX` should give a null image. Existing render tests should set `dpiX = dpiY = 150` and overlap in mils, and their pixel expectations should stay unchanged. A bitmap export should show the background colour wherever nothing is drawn.